The six ways of asking game play for a world (adventure, hidden objects, reverse, spirit, mini-game, cut-scene) are written out twice in the game-play tests. Once is in the running-game test with mode and fade facts, and once in the script-message test without them. The same tests are wanted with one shared description, so adding or changing a request kind cannot leave the two copies out of step.

Right now the test EachRequestWaitsWithItsModeAndTheSameWorldSkipsTheFade builds its own local table. Each entry has a label, a function pointer that calls one of the six SetActive… requests on OGameManager, the expected game mode (1, 2, 3, 4, 5, 7) and whether asking again for the active world fades. Only hidden objects fades. The script-messages test keeps its own copy of the same labels and lambdas, without mode or fade. The two copies already have to match by hand, including the hidden-objects call with its empty red-item arguments.

I'm moving the table into the testsupport header as kSwitchRequests, with the richer fields. Here the loop just iterates it, and the script-messages test does the same and ignores the extra fields. The comment about leaving out red items has to travel with the entry. The table is an inline constexpr array of captureless lambdas converted to function pointers, so it can live in a header that several test files include. Behaviour should stay identical: the same six cases, in the same order, with the same expected modes and fade flags. The SCOPED_TRACE labels also stay the same, so failure output reads as before.